The header for the head office class and its neighbouring hq sources do not follow the project's formatting style. Includes are out of order and comments and long lines are aligned or wrapped unevenly. The sources should be brought in line with the style so that formatting checks pass and later changes show no formatting noise.

The include block in this header lists thread, nlohmann/json, vector and stdexcept ahead of mutex and string. That is not alphabetical. The trailing "// by job" comment on applying_ is padded far to the right, probably to line up with something that is no longer there. Neither matters to the compiler, but a formatter run over the tree would report both. The sibling hq sources have the same problems: httplib.h sits among the standard headers, cstring comes before cstdio, and several calls and ternaries run past the column limit.

I am only reformatting, by sorting the includes and reducing the comment padding to two spaces, and not touching declarations or logic, so behaviour stays the same. Because the headers are independent, reordering them is harmless. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.